Routines and call-backs that take a character argument followed by a hidden length, passed by value after all other arguments the way Fortran compilers do, cannot be bound today. Binding them should work. The length should be filled in from the text itself and never appear as a Python parameter. In a call-back, the text should be read at the length the caller passes.

In invoke_callback, each text slot is decoded from s.len. That can be overridden when the argument's len expression evaluates in env. A hidden length argument is just another Int slot. It would be converted and handed to Python, and the text would be read at its slot length or its len expression, ignoring the length the foreign caller actually passed. The build side is gaining length_of and length_arg on ArgPlan, linked by link_text_lengths. The callback plan keeps the hidden length out of py_order. So here I have to skip any argument whose length_of is set, and produce no Python object for it. For a text whose length_arg is set, I read the length from that companion slot's len.

I key on the linked indices rather than synthesizing a len expression naming the hidden argument. The link is already validated: a text can be measured only once, and the target must be Text. Reading the slot directly also avoids the Value real/int conversion. The existing fallback to len still covers texts that have no hidden length.

A test should use the namedfn_type call-back through named. It should check that the Python function receives only name, and that n and word come back from a name containing a blank.